The rejection checks in the record number-parsing test are written as one near-identical EXPECT_FALSE per bad input. That makes the list of bad inputs harder to scan and extend. I want each parser's rejected inputs grouped, with every failure naming the input that was wrongly accepted.

NumbersAreCheckedWhole checks that ParseFileInteger turns "0x1F" into 31 and "-12" into -12. It then needs four separate EXPECT_FALSE lines to show that "12a" and "99999999999999999999" are rejected as integers and "1e999" and the empty string are rejected as reals. When one of those fails, the message only shows the expression, not which case the input stood for. It also reads as copy-paste rather than as a list of cases. The test already loops over doubles for the format/parse round trip, so I follow that style: one loop over bad strings per parser, streaming the string into the failure message.

I keep the two parsers' lists apart rather than merging them, because the integer and real rejections test different rules. The empty-string case still prints readably, just as an empty tag. This only reshapes assertions, so the test should check exactly what it did before. I'm tidying sibling test files the same way.